Screenshots from the GUI tests are saved in inconsistent ways. Most tests write only under the build folder. One helper also copies the picture to the folder named by PELMORA_SHOT_DIR. Every visual test should keep its picture the same way, so the images can be collected and inspected after a run.

In the main window startup test, the grabbed window image is written with shot.save(WindowShots::ShotPath(...)). That puts the picture under the build folder only. The other visual tests do the same, except for one KeepShot helper. That helper saves to ShotPath and also calls WindowShots::KeepShot, and its comment says it keeps the picture in PELMORA_SHOT_DIR when set. So the behaviour differs from test to test.

I want a single support call, ImageDump::Keep(image, name), that every test uses. Then the storage policy lives in one place instead of being copied across tests. Adding a KeepShot call beside each save would spread the same pair of lines everywhere. In this file I include the new header and swap the save. WindowShots stays included because DarkPixels is still used for the pixel check. Some names passed in already end in ".png", while the KeepShot helper passes a bare name and used to append ".png" itself, so I still need to check how Keep handles the extension. The assertion should still fail when the image cannot be written.